When the server sends an interim `HTTP/1.1 100 Continue` before the real reply, the REST driver appears to treat it as the answer. The actual reply then lands on the next request over the same kept-alive connection. Each request should get its own final reply, whatever interim replies come first.

Today the HTTP client probably takes the first status line it reads as the reply to the request. A 1xx interim reply then counts as the response. The final `200` with body "first" stays in the read buffer of the pooled connection, and the next request reads it. From then on, every reply on that connection belongs to the request before it. Closing the connection after a 1xx would hide the problem, but it would throw away keep-alive. The better fix is to keep reading headers while the status class is 1 and only then read the body. The proxy CONNECT path already divides the status by `STATUS_CLASS_DIVISOR`, so I move that constant into `http_client_detail` and have both paths share it.

The test has a TLS server push a raw reply: a `100 Continue` followed by a `200` with body "first". The first `rest_send` must return "first". The second must return the server's normal "ok". The server must see exactly two requests over a single connection, which shows the pooled connection was reused and stayed in step.